A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives at the wrong moment is not handled as a quit. During the launch, before the event loop's signal handling exists, it kills the process outright. During the settings' last saves, after the handling is torn down, it does the same. A first launch that is still building the posture model can also hold the quit back or crash in the ending. Any quit signal, at any step from start to finish, should end the program cleanly with status 0, without showing or storing anything it does not need to.

Today `main` builds the `QApplication`, registers fonts, claims the single instance, possibly waits on the running copy, and takes the data folder lock. Only after all that does it construct `QuitSignals` inside the delegate's scope, and that constructor is what installs the handlers and the self-pipe. Every step before it runs with the default action for SIGTERM, SIGINT and SIGHUP, so a signal there kills the process wherever it stands. The destructor of `QuitSignals` then puts SIG_DFL back, so a signal that comes during `finishSettingsAtExit` also kills the process in the middle of the settings saves it is meant to finish.

My plan is to split installation from the Qt side. A free `installQuitSignals` creates the pipe and installs the handlers once per process. It is the very first thing `main` calls, ahead even of the `--fixture-names` early return, and the handlers stay until the process ends. `QuitSignals` then only attaches a `QSocketNotifier` to the existing read end, and its destructor stops restoring defaults. A later signal is still noted through `noteQuitRequested`. Its byte waits unread in the pipe, which does no harm because nothing reads it. I keep the ends as plain ints so that nothing touches them at exit.

With the handlers in place from the start, the launch has to react to them. I move the body of `main` into an anonymous `run` and check `quitRequested()` after each step that takes time. That means after the `QApplication` constructor, after font registration, after `activateRunningCopy`, and once more after the lock section. A quit during the launch then returns 0 before any window appears or anything is stored. I prefer checking between steps over trying to interrupt them, because the steps are short except for the wait for a running copy. For that wait, `connectTo` also checks `quitRequested()` in its retry loop, so the launch does not sit out the full deadline. A signal that lands between the last check and the event loop starting is not lost either. Its byte is already in the pipe, so the notifier fires as soon as `app.exec` runs and the loop ends straight away.

The model build is the other part. The delegate will hold a `RuntimeBuild` that the quit gives up on, and a first launch's build may still be running on its thread when `run` returns. A normal return from `main` would run the atexit handlers and static destructors underneath that thread, which still uses them. So when `RuntimeBuild::anyRunning()` is true I emit a diagnose line, flush stdio and call `_exit(status)`. Whatever the build leaves half written in the model cache needs to be cleaned up the next time the cache opens, and I still need to confirm that the cache does this. The test program's main is a different case. It cannot end underneath a build, so it calls `RuntimeBuild::awaitRunning()` after `finishSettingsAtExit`.

Some edge cases need care. A second signal during the last saves must not kill the process, and with the handlers kept it only gets noted. `installQuitSignals` is idempotent and returns whether every handler took. If `pipe2` fails, `QuitSignals` finds `pipeRead < 0` and quietly does nothing.

The process tests should send each signal at each launch step and during the ending, a second signal included. Since steps take milliseconds, they need a close polling wait, and they can read SigCgt in /proc to know when the handlers are installed. Each case should end with status 0 and leave nothing stored. Another test should check that a first launch building the model still quits promptly.